RELP listeners are being added, and RELP senders expect an answer once each message is safely stored. Today the receive loop never tells connections what the intake has stored. At shutdown, connections simply close, so senders never learn which messages were kept and will send them again. Senders should be answered as storage settles, both during normal running and before their connections close at shutdown.

Today the loop in CSyslogThread::Impl::Loop runs pipeline->Process, the excluded tally and the pass tasks, and then sweeps once a second. Nothing reports back to the listeners how far the intake has settled. ListenerSet now has Acknowledge, which reads the sink's Settled() and hands it to each listener. I call it on every pass right after RunPassTasks, so answers follow each stored batch and do not wait for the once-a-second sweep.

Shutdown is the subtle part. Run currently resets the listeners and only then calls pipeline->Finish. With RELP in play that order means connections close before anything has been answered. So I finish the pipeline first, acknowledge, and then reset the listeners. Resetting still delivers the partial frames of the closed connections as messages, so a second Finish is needed to store those. All of this sits inside the try, and the trailing reset still runs if Finish throws. A test should check that a RELP sender gets its answers before its connection closes on stop.